The walking-recording page (page 3) of the report is drawn from scratch over plain white, with its own heading. Pages one and two are drawn over designed template images. Page 3 should sit on a template of its own, matching the other pages. Only its data (pictures, bars, legend, table and text) should go on top, so the printed report looks consistent.

Right now drawGaitPage clears the page to white with a full-page fill and writes the layout's headings in a separate 30-pixel heading font. It then writes everything else in the kGaitTextSize font, which is why it takes a GaitPageFonts pair. Once the caller draws a page-three template image first, the white fill would paint over it. The heading text would also likely duplicate what the template already carries. So I drop the white fill and the headings loop, and the function takes a single FTFont* for the report font at kGaitTextSize.

Elsewhere, the window needs to load Origin_page3.png into pageThreeTemplate and draw it before calling drawGaitPage. The header drops GaitPageFonts. layoutGaitPage stops producing headings and moves its coordinates to fit the template's boxes. The layout struct's headings member probably needs removing or checking too. A test should keep a capture of every page, so page 3 can be checked visually over its template.